The title window decodes title.png before it can draw. That work costs time at start-up, and the window stays blank until it is done. The window should show its picture right away, without decoding a PNG first. It must look exactly as it does now. On scaled displays the sharper @2x picture should still be used, read only when it is needed.

Today TitleForm builds m_picture from the path ":/assets/title.png", so Picture(const QString&) reads and decodes the file as soon as the form is built. The @2x twin is already read lazily through readTwin, only when a size is asked for that the 1x file alone does not cover. The slow part is the decode of the 1x file itself. I plan to carry the 1x pixels in the program as a constant RGB32 table, using the TitlePixels header with its width and height. I will wrap that table in a QImage without copying it and give Picture a second constructor that takes those pixels plus the twin path. I don't want to embed the @2x pixels as well, because a display at 100 % never needs them, so they stay a file read only when needed. The QImage shares constant data, so the table must outlive every copy of the picture. A static table in the program does.

This test file needs a check that the carried table really is title.png. If someone edits the PNG and forgets to update the header, the two drift apart. The test builds the carried Picture the same way the form does and compares its size with a Picture read from the file. It compares sourceFor at 1x, with both sides converted to RGB32 so the format doesn't matter. It asserts twinRead is still false after a 1x request, then compares at twice the size, which reads the twin.